The scene audio test changes its working directory by calling POSIX chdir directly, and it includes unistd.h for that. This ties the test to POSIX systems. The test should switch to the build folder in a way that also builds and runs on platforms without unistd.h, such as Windows.

The test sets SDL's disk audio environment variables and then changes into buildDir() with chdir, asserting that it returns 0. This is the only reason the test includes unistd.h, and that header keeps the test from compiling where POSIX isn't available. The test already goes through setEnvironment for its environment variables, which is probably a portable helper, so directory changes should go the same way and not be special-cased with #ifdef in each test.

I'll use a changeFolder helper that takes the path and returns a bool for success. The test then asserts ASSERT_TRUE instead of comparing against 0. Once that is done, the unistd.h include can go. I still need to check whether changeFolder already exists next to setEnvironment, or whether I have to add it there with a Windows branch. The test's behaviour should stay the same: it must fail right away if the build folder can't be entered, because the bundled data is loaded relative to that folder.